The terrain painting module exports more than its callers use. PaintPatch and PaintCrack are declared in the header as public top-surface details, yet they are only used inside the module itself. Elsewhere, PaintFlat and Mix are defined but no longer used. This dead and over-exposed surface area makes the API look bigger than it is, and it invites other code to depend on helpers that may change freely. The goal is to tidy this up. Only what callers actually need stays public, and the unused helpers go, with no change to the rendered output.

In this file, the anonymous namespace currently closes right after RampAt. PaintGroundTop follows it, and then PaintPatch, which is therefore an external function. PaintCrack sits further down, after PaintMoss, and also has external linkage. The header declares both, under the top-surface details block, alongside ScatterPebbles, PaintMoss and PaintCrystal. As far as I can tell, PaintPatch and PaintCrack are only called from this file, probably from the face or top-detail routines further down. That makes them implementation details that just happen to be visible.

The obvious alternative is to keep the definitions where they are and mark each one static. Moving them into the existing anonymous namespace matches how RampAt and its siblings are already handled, so I'm doing that instead. I move the namespace's closing brace down to sit after PaintPatch, and relocate PaintCrack directly after PaintPatch so it also falls inside. PaintGroundTop then moves below the closing brace, unchanged, because it is declared in the header with a default phase argument and must stay external. The function bodies are untouched. Each one is only moved, so the pixels drawn and the order of rng.Between calls in PaintCrack stay the same.

One edge case is declaration order. Any caller of PaintCrack or PaintPatch inside this file has to appear after the new definitions. The header declaration no longer provides a forward declaration. PaintCrack moves earlier, not later, and PaintPatch stays ahead of its old position, so existing callers below should still compile. I still need to check that nothing above the namespace close uses them. I also have to confirm that no other translation unit calls either function. If one does, this fails at compile time, not silently.

Alongside this, I drop the PaintPatch and PaintCrack declarations and the PaintPatch comment from the header. PaintFlat is unused, so it goes from both its source and its header. Mix is gone from its source file as well, and I still need to check whether it has a header declaration to remove. A test should pin down the rendered terrain output before and after, for example as a checksum of a generated surface with a fixed seed. Since no behaviour changes, that checksum should be byte-identical, and a clean build with no unused-function warnings confirms nothing dangling remains.